The sandbox store test file has grown overlapping coverage and some leftover clutter. A separate test only checks that reopening a store keeps its attributes and views and does not seed them again. The crash test already reopens a store that a killed writer filled, so that separate test repeats setup the crash test does anyway. The anonymous namespace is also closed and then opened again for no reason. I want the reopen behaviour checked inside the crash test and the duplicate test dropped, with no loss of coverage, so the suite stays lean and easy to read.

Today the file has a standalone SandboxStore.ReopeningKeepsDataAndDoesNotReseed test. It creates a store in a QTemporaryDir, adds an __checkout attribute type, attaches a value "bob" to kMainC, and starts the teamBobInt view. Then it reopens the store and checks three things: the one attribute came back, the view count still equals SandboxSeed::viewTags.size(), and teamBobInt is still active. Separately, SandboxStoreCrash.KilledWriterLeavesWholeAttributesOrNone already builds a TempSandbox, lets a child process write attribute types and attributes, kills it, and reopens the store with SandboxStore reopened(sandbox.folder()). Reopening and reading back persisted data is therefore already exercised there, so the standalone test mostly duplicates it.

My plan is to move the reseed and view-state checks into the crash test. I will start the teamBobInt view on sandbox.store() before launching the writer. After the reopen I will assert that views().size() still equals the seeded tag count and that teamBobInt is still active. A short comment will state the intent: the reopened store keeps what was written and is not seeded again. Attribute persistence is already covered by the crash test's own checks on the types and attributes that survived, so the explicit "bob" attribute check need not move. The alternative is to keep both tests. That costs an extra store setup and splits one concern across two places, so I prefer folding it in.

One risk: the crash test's store must release the file before the writer child opens it. I will call startView on the test's own store before the process starts, so it does not race the writer. That probably behaves the same as the existing TempSandbox setup, but it needs a look. As a small tidy-up, I will also merge the two back-to-back anonymous namespaces into one. This changes nothing about the helpers' linkage.